The server writes its CA key and CA certificate as two separate files. If it is stopped between the two, or part-way through one, the next start can face a key with no certificate or a half-written file, and it does not reliably end up with a working CA. Worse, when the CA files go missing, the server quietly makes a new CA, although every client with an account trusts only the old one. I want two things. A start after an interrupted CA write should finish or rebuild the CA, keeping the original whenever it is intact. A missing CA should stop the start with a clear reason while accounts exist, unless the operator explicitly asks for a new CA.

Today `CertificateAuthority::ensureServerCertificate(listenHost, error)` creates a CA whenever it finds none. `KeyServerApp::start` calls `prepareCertificate` before it even opens the account store. Each file is written through a temporary file and renamed, so neither file is ever torn. The pair, though, is not written as a unit: a crash between the key and the certificate leaves a lone key. Nothing records whether that key was part of a finished set. And because the store is not yet open, certificate preparation cannot know whether any clients depend on the CA it is about to replace.

Two files cannot be renamed atomically together, so I stage both under `.new` names, sync the folder, then rename the key and, last, the certificate. The certificate is staged before the key, so a staged certificate alone does not mark a set that was fully written. At start, `finishStagedCa` looks for it. If the staged certificate matches a key (the staged key, or the already-renamed one), the renames are completed. If not, both staged files are dropped and a fresh CA is made. A staged key without its certificate was never part of a set and is discarded. The simpler route, regenerating whenever anything looks inconsistent, would throw away a CA that clients already trust in exactly the cases where it can be recovered. A lone `ca-key.pem` with no certificate, which an older server could leave behind, should probably get a certificate made for it rather than be replaced. I still need to confirm that path in the rest of `ensureServerCertificate`.

For the lost-CA case, `ensureServerCertificate` takes a `mayCreateCa` argument. `prepareCertificate` counts accounts through `m_store->countAccounts` and allows creation only when there are none, or when `newCa` is set in the options. This means `start` must acquire its folder lock and open the store before preparing the certificate, and a failed count is itself a reason not to start.

The cut-off test needs real CA material, so it first builds a CA in a `source` folder and reads its certificate and key text. It then runs a table of crash states, each in its own folder: both staged with nothing renamed; key renamed with the certificate still staged; a lone key; a staged certificate cut to its first 100 characters; and a staged key alone. For every row the start must succeed, and the server certificate must verify against the CA now in place. Whether `ca-key.pem` still equals the original key text must match the row's expectation. Where it is kept, the server certificate must also verify against the source CA. No `.new` file may remain.

The second test starts a `KeyServerApp` once so the data folder and database exist. It then inserts an account directly through `SqliteAccountStore` and deletes `ca.pem` and `ca-key.pem`. A second start must fail, log "cannot start: the CA files (ca.pem, ca-key.pem) are missing", and leave `ca.pem` absent. With `newCa` set, a third start must succeed and create `ca.pem`. The first two apps each sit in their own scope so each releases the data folder before the next one starts. The file now needs `KeyServerApp.h` and `KeyServerHarness.h` for `testPolicy`, plus `<filesystem>` and `<sstream>`.

Whatever the `newCa` option is called on the command line is defined elsewhere, and the operator documentation should mention it. This test drives the option struct directly.